Several windows size text boxes, status-bar panels and grid columns so that numbers and timestamps show whole in any font. Each does this on its own: the range and go-to dialogs loop over digits themselves, and only the main window has a helper. Sizing should work one consistent way, with every digit counted, everywhere.

Today LineEditWidthFor and LabelWidthFor each measure a single string. Because digits are not all equally wide in every font, callers try each digit in place of 0. frmRange and frmGoto loop over '0'–'9' and take the largest LineEditWidthFor result. frmMain has a private WithEveryDigit in an anonymous namespace and takes the largest LabelWidthFor over the panel's texts. HistoryGrid builds its own list of repeated digits for the No. column. That is four copies of one idea, and the next caller could easily measure only "0".

CellWidthFor already takes a QStringList, so I am changing both width functions to take a list and use the widest advance. I am also moving WithEveryDigit into platform and declaring it next to them. I measure the widest text first and then add the frame and margins once. That gives the same result as taking the largest per-text width, because the padding does not depend on the text. Callers then lose their loops, and the two dialogs no longer need <algorithm>. A test should check that WithEveryDigit turns each '0' into each digit in turn, ten texts per pattern, and leaves every other character alone (for example "-00:00:00" and "****"). It should also check that a list gives the same width as the largest of its single-text widths.